The key handover only answers a connection from the exact process id it launched, so a server that does its work in a forked child never receives the key. The handover should also accept that server's child. Callers also need to know whether the kernel keeps same-user processes from attaching to one another.

Today `hand_over` takes each connection, reads the peer's pid, and skips anyone whose pid is not `server`. It then runs `check_closed_to_readers(server)` before sending the key. The CLI now forks a worker once it is non-dumpable and does its work there, so that its memory was never open through /proc. The server probably wants the same arrangement, and then the connecting peer is a direct child of `server`, not `server` itself. I am widening the check to accept the peer when its parent, read from /proc/PID/stat, is `server`. While `server` lives, no other process can hold its pid or be its child. I accept only a direct child, not any descendant, and I reject a peer pid of 0 or less. A stat file that cannot be read yields -1 and never matches. The non-dumpable check must move to the peer itself, since that is the process that receives the key. I also update the header comment on `hand_over`.

The other part of this header declares `attaching_is_restricted`. It reports whether Yama's ptrace_scope is 1 or more. If the file is missing or unreadable, it answers false. Callers can use it to decide how much the gap before a fresh image goes non-dumpable matters. Tests should check that a child of `server` gets the key, and that an unrelated process and a grandchild get nothing. A dumpable child should be refused. The ptrace_scope reading should also be covered.